Two Japanese message declarations in this header don't match the project's formatter style. TempWriteFailed is wrapped across two lines, and the middle row of FreqPresetNames has no column alignment. Reformat both so the file passes the formatting check without complaint and future edits don't keep reshuffling these lines. No text or behaviour may change.

Right now TempWriteFailed splits after the equals sign and puts its string literal on the next line. The other one-line messages nearby, such as SourceUnreadable and DiskFull, keep declaration and literal on one line. In FreqPresetNames, the second row of initializers has single spaces after its commas. The first row is longer and uses the same three-per-row layout. The formatter probably measures these Japanese strings by display width rather than byte count. It then decides that TempWriteFailed fits on one line and that the second row needs padding to line up under the first row's columns. My plan is to join TempWriteFailed onto one line and pad the middle row with spaces so its entries line up under the first row.

The string contents must stay byte-for-byte identical, including the embedded newline escape in TempWriteFailed. The preset names must also keep their order, because the comment says it follows the scales' FreqRange order. Other files under the same formatting pass probably still need a look. There is no behaviour to test. The check that matters is that rerunning the formatter over this file leaves it unchanged and the build still compiles.